When the recorded games of the shared corpus are not present next to this checkout, the corpus tests skip with three different messages. One names the missing file path, and another says only "no corpus". A script that tallies skipped tests cannot tell that these skips all share one cause, and a reader is not told where the games are expected. All corpus-dependent skips should give one identical, explanatory reason that says the real recorded games of ../shared/corpus are needed, so the skips can be counted together and understood at a glance.

Right now each corpus-backed test checks whether its input exists under VELKORIN_CORPUS_DIR and calls GTEST_SKIP with a message made up on the spot. The parameterised Corpus and CorpusPlayers tests stream "no corpus file " followed by the full source path. CorpusNumbering's UserPatchGameReadsAsTheSameComputerPlayer, which looks for up1.5.mgz, says just "no corpus". Because the path varies per case and the third message differs again, the skip text cannot be grouped. The comment I'm writing says scripts/test counts these skips, so it needs exact, stable text to match on.

I'll define one string constant in the file's anonymous namespace and stream it in all three skip sites. It will read that the test needs the real recorded games of ../shared/corpus, not beside this checkout. A shared constant beats copying a literal three times, because future corpus tests will pick up the same wording and the text can't drift. I'm dropping the per-file path from the message on purpose. Identical text is what makes counting work, and the missing-file case nearly always means the whole corpus is absent rather than one game. The cost is that a single missing file is no longer named in the skip output. I accept that. The existence checks themselves stay as they are.

Other code has to agree with this wording. The scripts/test counting needs a look to confirm it matches this exact phrase. Whatever it greps for should be updated to the same string. To check it, I'll run without the corpus and confirm every corpus test skips with this one message. Then I'll confirm the script's tally equals the number of corpus-dependent cases.